When the standard database is set up badly, the "incorrectly created" warning goes through a different message routine from every other warning in the utility. It should reach the user the same way, with the same title handling, so failures are reported consistently.

Today, CreateRecordContent and CreateStandardDatabase report kIncorrectlyCreated through MsgBoxTrace with ui::mb::OKOnly and an empty title. This happens in two cases: when EnsureStandardStore or CreateInitialRecords fails, and when WriteAdministratorRecords fails. The rest of the conversion code reports its problems through ShowMessage, including the new refusal when another run holds the store and the not-converted notes in convertdb. These two calls are the odd ones out. The simplest fix is to switch them to ShowMessage and keep the same text, buttons and empty title, so only the routine changes.

I'm not wrapping this in a new helper, since a direct call matches the surrounding code. MsgBoxTrace may also write a trace line, which would be lost. I still need to check what it does, and whether other callers remain or it can be retired. A test should confirm both failure paths still show kIncorrectlyCreated with OKOnly, and that processing continues afterwards as it does now.